The base-builder tests repeat the same setup in every case. Each test makes its own temporary directory, declares its own error string, and reads the working history file back by passing the directory and the file name through a free helper. This noise hides what each test is checking and makes it easy for a new test to drift from the pattern. The three tests should share one fixture for the temporary directory, the error message and the usual file reads, so each one reads as just its scenario. What the tests check must not change.

Right now the test file has a free function `in(dir, name)` in an anonymous namespace. It joins a Latin-1 file name onto a `QTemporaryDir`. Each of the three `TEST(BaseBuilder, ...)` cases starts with `QTemporaryDir temp;`, declares a local `QString error;` right before its first `BaseBuilder::write`, and checks the working history with `readFile(in(temp, "Tirages_keno.txt"))`. That last expression appears seven times across the three tests, always compared against `crlf(...)` of some line list.

The problem is not a bug. The tests repeat the same scaffolding with nothing to share it through. gtest's answer to per-test shared state is a fixture. A fresh fixture object is built for every test, so each case still gets its own temporary directory, exactly as the local `temp` gives it now. Nothing leaks between cases.

I'll add a `BaseBuilderTest` class deriving from `::testing::Test` inside the anonymous namespace. It gets two protected members, `m_temp` for the directory and `m_error` for the message. The `in` helper becomes a const member taking only the name, and a `workingFile()` member returns the bytes of `Tirages_keno.txt`. I'm not adding a helper for `Tirages.txt`: it is read only once through `readFile` and once through `HistoryFile::read`, so a wrapper would hide more than it saves. Everything `temp.path()` was doing becomes `m_temp.path()`. The free `in` goes away, because keeping both would leave two ways to name the same path.

One thing to check is the error string. Each test used to declare `error` once and reuse it across several writes, so moving it into the fixture keeps the lifetime per test. The last test asserts that `m_error` contains the "n'a pas été remplacé non plus" text after a write to the `other` directory fails. That depends on `BaseBuilder::write` setting the message on failure, not appending to it. The old code had the same dependency, so the move changes nothing there.

Paths that aren't directly in the temp root stay explicit. `other` comes from `in("other")`, and its `Tirages.txt` is still reached through string concatenation, which is right because `workingFile()` only ever looks at the fixture root. The test names keep their wording under the new suite name `BaseBuilderTest`. The `using TestSupport::...` declarations and the other helpers (`drawFrom`, `crlf`, `operatorCsv`, `writeFile`) stay as they are.

There's no new behaviour to test here. The proof is that all three cases still pass with the same assertions. The contents written to `Tirages.txt` and `Tirages_keno.txt` must still match, the "existe déjà" refusal must still happen, the replace flags `{true, false}` and `{false, true}` must act as before, and a collect over only a broken archive must still write nothing. If a filter or CI script names the old `BaseBuilder.*` test suite, it will probably need updating to `BaseBuilderTest.*`, and I should check for that.